The start-at-interval test that checks exactly one first refresh tick is armed is timing-sensitive. It gives the first expiry only a short window, then waits a little longer to catch a stray second tick. It should pass reliably on slow machines and still catch a duplicate timeout.

Right now the test polls with Fl::wait(0.05) at most 20 times until fake_load_queries() leaves zero. It then waits another 0.1 s before expecting exactly ten samples. That gives the first expiry, which the comment expects 0.2 s after arming, about a second to show up. On a loaded machine that can fail for no real reason. The extra 0.1 s wait assumes a duplicate timeout would arrive a bit later. But the toolkit runs every timeout that is due within the same wait. So a second timeout armed alongside the first would fire in the same wait and already show as an eleventh sample when the loop exits. The extra wait adds nothing to the check. Probably it can also let a legitimately re-armed next tick creep in, depending on the interval parameter.

So I drop the trailing wait and raise the polling bound to 200 iterations. The test then only fails to see the first burst if something is truly broken. The assertion stays at exactly ten queries. I am rewriting the comment to explain why a single wait is enough to expose a doubled timeout.